Reading table files spends too much time collecting each block's lines into a vector that the caller hands in. The record reader should keep the room for a block's lines itself and reuse it from block to block. Records must still come out exactly right, including blocks with far more values than any real table record has.

Today `TTableBlocks::ReadBlock` takes the caller's `std::vector<std::string_view>`. `CutBlock` clears that vector and calls `push_back` for every line. After each line, `push_back` has to reload the vector's end, because storing the line's pointer might have changed it, so each line waits on the store of the one before. I plan to move the storage into `TTableBlocks` as `BlockLines` with a `LineCount`. `CutBlock` will write lines through local `out` and `limit` pointers and grow the storage by doubling, to at least 16, only when `out` reaches `limit`. After a resize I must re-derive both pointers from `data()`. `CutBlock` runs again after `ReadMore` and again in the `EInOutError` path. Each run starts writing from the front, so a block that spans two buffers is simply recut. `Close` resets `LineCount`, and `Open` now calls `Close`. The record set then takes a span from the block reader, and `TTableRecord` becomes a span.

The existing layouts probably never fill the room past the first growth, so the resize path goes untested. I am adding a case whose middle record holds 100 values, which forces several doublings. Short records on either side pin down two things: that the views stay correct after growth, and that a one-value block after a large one reports exactly one value, not lines left over from before.